When the streaming encoder returns zero frames for a chunk, the manager should not fail or hang on it. It should treat the chunk as processed and emit no tokens. This matters because some real audio chunks legitimately encode to nothing, and the stream has to keep going after them.

The streaming manager runs each chunk through an encoder step that returns an "encoded" tensor plus updated caches. The decoding that follows probably assumes at least one frame along the time axis. With a zero-width tensor, such as shape 1×129×0, that step may index out of range, throw, or stall, so the chunk would never count as processed. I want an empty encoder output to be a normal case. The caches still advance, processedChunks still increments, and decoding is skipped because there are no frames. I would rather handle this by checking the frame count than by padding the input, because padding would let the decoder invent tokens from nothing.

The test should use an encoder that passes the caches through, bumps cache_len, and returns zero frames. It should feed a chunk that would otherwise emit "hello". After one process call, the snapshot should show processedChunks equal to 1 and accumulatedTokenIds empty. I still need to check where the decode loop reads the frame dimension and put the guard there.